The line/box measurement tool holds a mutable reference to the whole program data, even though it only reads the box-mode setting and the force constant. That lets any tool change any shared state, and it keeps the graph window's mode tied to global data. Each tool should depend only on the read-only state it actually uses. Behaviour stays the same.

Right now LineBoxTool keeps a ProgramData& and reads two things from it. In Move it checks data_.graph.BoxMode to choose a box or line band shape. In ShowLine it takes data_.store for ForceConstantEntered and ForceConstant. The graph window is starting to own its mode state through graphstate.h, with accessors like BoxMode(). Its menu check marks are being driven from that mode in ApplyMode instead of by hand-toggled flags. So the tool should get a const GraphMode& and a const CurveStore& rather than the whole ProgramData. I could pass the full GraphState, as RelativeOffsetTool does, but this tool only needs the mode, so the narrower type is better. The constructor in the source file, the member list and the place in CreateTools that builds the tool all have to change. ShowLine also moves to the ShowLineMeasure/MeasureLine readout call.

Both references must outlive the tool. That is probably fine because the graph owns its state and the store lives in the app data, but I still need to check the lifetimes. The class comment now talks about the Box tool instead of a BoxMode flag. A test should pin down two things: a drag with box mode on draws a box and with it off draws a line, and the readouts apply the force-constant factor only when a constant has been entered.